The end-to-end tests cannot stop the updater at a chosen moment. Some startup scenarios, such as a second start arriving while a first run is rolling back, need the first process frozen mid-run at a known point, with its files exactly as that point leaves them. Today the probe can only click and close from outside while the program carries on. Tests need a way to name a log line so that the program stops as soon as that line is shown, tell them it has stopped, and go on only when the test says so. Lifetime limits must still apply while it waits.

Today the probe watches the shown window, runs the KV_PROBE_ON_SHOW commands, and then relies on the `poll` timer to call `runCommandFile`. That function reads the complete lines appended to the command file since `commandOffset` and runs them. `lifetime` is also a timer, and its slot `onLifetimeOver` ends the process. Everything therefore depends on the GUI event loop turning. The program's own work runs on that same thread, so a test cannot say "stop right after this step" by any timing that relies on the loop.

I want a hold that fires from inside the step itself. The updater reports its progress in the `outputTextEdit` log, so I connect that widget's `textChanged` to a new slot, but only when `holdAt` is set from KV_PROBE_HOLD_AT. The connection must stay direct, never queued, so the slot runs while the code that wrote the line is still on the stack, before it goes on. When the plain text contains `holdAt`, the slot sets `held` so the hold happens only once, writes a "held" event, and then blocks in a loop. Each pass reads new command lines, runs them, and sleeps for `pollIntervalMs`. When a batch contains "release", I strip it out, run the rest of that batch, and return. Blocking the thread, rather than spinning a nested event loop, is deliberate: a nested loop would let queued work and timers in the program move on, and the point is that nothing does.

Because no timer fires during the hold, the loop has to check the lifetime itself. If `lifetime` is active and `sinceStart` has passed its interval, I call `onLifetimeOver` directly, so a failed test still ends with exit code 99. To share the file reading, I split `runCommandFile` into `readCommandFile`, which returns the list, and a thin wrapper that runs it. The early returns become empty lists, so the missing-path, no-window and partial-line cases behave as they did. The header needs the new slot, the helper, `holdAt` and `held`, plus a comment describing the variable and the "release" command. Whether "click" or "close" do anything useful without an event loop still needs a look.

A test should set a hold on a known log line and start the updater. It should then check that "held" is written and that the process makes no further changes to its files until "release" is appended, after which it carries on. It should also show that a hold left unreleased still ends at the lifetime with exit code 99.